After a pairing run, there is no way to put the bouts on mats. Organisers cannot set how many mats there are or which weight range goes to which mat, and they get no mat schedule or per-club schedule. Bout sheets can only be printed in bout-number order with no mat on them. I want a "Schedule Mats..." step after a run. It should save its settings, write and show the schedule reports, and let "Print Bout Sheets..." and "Print Mat Lists..." follow mat order. A new pairing run should drop the old schedule, because it no longer matches the bouts.

The session already runs the pairing and writes its reports, and commands such as Compare Engines are tested against fakes for the menu, printer, dialogs, viewer and file system. Nothing places the bouts on mats, though. The new command ids and the menu entries for scheduling, printing and the two schedule views need behaviour behind them. That behaviour should first be pinned in a session-level test like the existing ones, without any Qt involved.

I want one scenario that follows the whole life of a schedule. The roster has four selected wrestlers in two clear weight groups, 72 and 75 against 40 and 41, so the run yields two bouts. Before the run, Schedule Mats must be disabled, since there are no bouts to place. After the run it is enabled, and so is Print Bout Sheets. Print Mat Lists and View Mat Schedule stay disabled, because without a schedule there is nothing to list. Printing at that point must still work: the sheets come out by bout number, the first has Number 1, and its Mat is -1, meaning "no mat".

The dialog has two edge cases. Dispatching with no answer queued counts as Cancel, and it must leave no Tandrel_MatSettings.txt behind. A refused value must keep the form open. Setting mats to "0" makes Ok() return false, and the message "Kestrio Mat Schedule | Mats must be a whole number from 1 to 64." is shown. After correcting to two mats and giving the second mat the range 60 to 80, Ok() succeeds. I prefer validating inside the form over validating after it closes, because the user should fix the value in place rather than start over. The fake dialogs probably need a queue of schedule-form handlers for this, in the same way as the other dialogs.

On success the settings file must hold the line "Mat2        = 60-80" with its CRLF ending. That matches the column-aligned layout the Qt test expects for the whole file, which has Mats, Rest, BoutMinutes, StartTime and the mat ranges inside a $mats block. Tandrel-ScheduleByClub.txt must be written, and Tandrel-MatSchedule.txt opened in the viewer. The session must expose a mat_day, and View Schedule by Club must become enabled and open its file.

Printing then follows the mats. The sheets use zero-based mat indices. The 40-pound bout sits on index 0, and the heavier bout, which the 60 to 80 range sends to the second mat, sits on index 1 at 09:00, the default start. The mat-lists job carries the kind "mat lists" and the mat count of 2. I check the times only loosely, since the interval between bouts depends on rest and bout minutes, and one time is enough to prove that times are filled in.

The last case is the one most likely to be forgotten. Running the pairing again changes the bouts, so a schedule kept from before would be wrong. The rerun must clear mat_day, disable View Mat Schedule, and delete Tandrel-MatSchedule.txt, so that no stale report stays on disk. The same settings and printing also need to work in batch mode and in the desktop dialog. Those parts have their own tests, and this one stays focused on the session commands.